Where a pointer event lands in the window's content should always follow the window's current size, including when a window manager or the user dragging a corner resizes the window after it opens. Today the pointer code asks SDL for the window's size on every single event it places, and the window asks cairo for its surface's size on every frame. Both are hot paths, so they should not repeat queries whose answers change only occasionally. Nothing tests placement across a resize either, so the same mapping should be checked before, during and after a size change.

Right now `WindowFrontEnd::toPoints` calls `SDL_GetWindowSize` each time it converts window units to points. It clamps each side to at least 1 and scales by `mRunner.screenSize()`. This is correct but asks on every move and button event. The answer only changes when the window's size changes, and SDL already tells us about that with `SDL_WINDOWEVENT_SIZE_CHANGED`, which `handle()` handles by attaching a new surface. The window class has the same pattern: `ensureSurface` asks cairo for the image surface's width and height on every frame, although an image surface keeps the size it was made with.

So I'll keep the window's size in two members, `mWindowWidth` and `mWindowHeight`, and have `toPoints` divide by them. A small `noteWindowSize()` reads the size and clamps each side to at least 1, as the code does today, so a zero-sized report can't cause a division by zero. The members must be filled when the window opens, right after `SDL_CreateWindow` succeeds and before any pointer event. They must also be filled again at the top of the `SDL_WINDOWEVENT_SIZE_CHANGED` case. Reading the size lazily inside `toPoints` is the thing I'm removing, and a cache filled only at open would go stale after the first resize. In `Window`, I'll record the surface's pixel size wherever `mSurface` is set: in `setTargetSurface` when the shared surface matches the screen, and in `ensureSurface` from the surface it just made. The comparison then uses the stored values. Whether any other place sets `mSurface` still needs a look.

The risk of caching is a stale size, so the test has to resize the window for real. I'll use `XResizeWindow` and sync, then deliver so SDL's size-change event is handled before the pointer moves. I'll check placement at the original size, at double size, and at a non-uniform size (the original width with 1.5 times the height), so the x and y scales are checked separately. The test must cover both paths: the motion taken from Xlib's queue by `takePointerMoves`, and the press and release that SDL reports through `buttonPoint`. Each drag should give exactly Began, Moved and Ended. Began lands at the scaled press point, and both Moved and Ended land at the scaled point 4 right and 20 down. The expected scale is the window's bounds in points divided by the size asked for.